Two GUI test files each carry their own identical copy of the helpers that pick the source or target database side and log it on to the test server the way the logon dialog does. One shared definition is wanted so the copies cannot drift apart and future GUI tests can reuse it.

Right now this test file and the convert wizard test each define Side, which returns the app's source or destination TDBObjectFactory, and LogOn. LogOn fills the TMysqlDBLogonOption from GetTestServer (host, port, user, password), sets the database, turns SSH off and asserts that LogonFromOptions succeeds. The bodies match word for word. Only a comment in this file separates them. Any change to how the dialog fills options would have to be made twice. The shared GUI test support already holds RecordingMessages and the other helpers in ferrox::testing, so that is where these belong.

I'll declare both in the support header. A forward declaration of TDBObjectFactory keeps the app headers out of it. The definitions go in the support source, which now needs gtest for ASSERT_TRUE, plus the app, factory, logon and option headers and test_env. ASSERT_TRUE inside a void function only returns from LogOn. It does not return from the test, so callers behave as they did before. Both test files then pull the helpers in with using-declarations. The existing tests that log on and walk the trees should pass unchanged.